The test helpers for the editor's GUI tests are longer than they need to be. Every scripted prompt in ScriptedPrompts repeats the same "take the next answer from the queue, or fall back to a default" code, and the file answers sit in a different kind of container from all the other answers. Trivial one-line overrides are defined out of line. I want these helpers made compact and uniform, so that adding or reading a prompt answer takes one glance. Behaviour must stay exactly the same for the existing tests, including what each prompt answers once its queue runs dry.

Today the helper source defines each ScriptedPrompts override separately. AskYesNo and AskToRestoreRecovery each record what they were asked, and AskToSaveChanges counts how often it was asked. Each then pops the front of its deque, or returns a fallback when the deque is empty: false, UnsavedChangesAnswer::Cancel, and false. ChooseFileToOpen does the same thing by hand with QStringList::takeFirst on `files`. EnsureApplication keeps a static pointer whose only job is to be cast to void. ModalScript::Then and ShowMessage are one-liners that don't need out-of-line definitions.

I'll add one header template, Next, that returns the front of a std::deque<T> and pops it, or returns the caller's fallback when nothing is left. Every prompt's fallback stays the same as today, and I'll spell those fallbacks out in the member comments. For that to work, `files` has to become a std::deque<QString>. Tests assign it with brace lists like `{s.Path("final.hqd")}`, and that form still compiles against a deque. Any test that uses QStringList-only API on `files` would break, so that needs a look. The short overrides and Then move inline into the header. ChooseFileToOpen stays out of line because it still has to turn an empty name into std::nullopt, which means a dialog answers "cancel" both when the script gives an empty string and when it has run out of answers. EnsureApplication can simply create the QApplication when none exists. The new application is intentionally never deleted, just as before. The QTimer include probably isn't needed in the source any more, since the header already pulls it in.

Nothing new needs testing. The existing history and recovery runs already pin the queue order, the counters, and the empty-queue defaults, so they should pass unchanged.